Several real-tool tests each carry their own copy of the code that starts the program: strip the display variables, set the environment, wait up to 240000 ms, kill on timeout, and collect the exit code and stderr. The copies differ from the shared helper, so these tests run under slightly different conditions. I want one place that starts the program for every test, with room for a different program copy, extra environment, a time limit and a step in the child.

Today runAs in this test file builds its own QProcess. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts HOME and XDG_CONFIG_HOME pointing into the given home. Its child modifier sets an RLIMIT_FSIZE limit when fileSize is above zero and switches to the target uid when that differs from geteuid, exiting with 126 if that fails. It then starts program or KELVARA_BINARY, waits 240000 ms, kills on timeout, and reports -1 for an abnormal exit. runWithFileSizeLimit and runCopy in other tests repeat almost the same code. The shared run helper already exists, and it also removes XDG_RUNTIME_DIR "as under cron or a service", which these copies never did.

Adding one more overload with positional parameters for program, environment, timeout and child step would be hard to read, so I'll give runKelvara a small setup struct. Its fields are Program (empty means the built binary), Extra, TimeoutMs with a default of 240000, and InChild. run gets an optional inChild parameter and installs it only when it is set. Each copy then fills the fields it needs. The lambdas move over unchanged, and HOME and XDG_CONFIG_HOME go into Extra, which run inserts after its own removals, so they still win. One real change is that these runs now lose XDG_RUNTIME_DIR too. The rest of run's removals still need a check to confirm the display variables are dropped there as well. The existing publish, safety and early-end tests should pass as before, including the cases that switch user and limit file size.